The main window class exposes nearly all of its widgets, fields and helpers publicly, and it is itself the card host that the card layer reports to. Because of that, tests and other units reach into its internals, and to record what the card commands report, a test has to subclass the window and override its host methods. I want the window to expose a deliberate, documented set of verbs and queries, with the rest kept private. I also want the status line, progress bars and card questions to live in a separate host object that a test can wrap to record calls, without subclassing the window.

Right now TMainForm derives from both QMainWindow and TCardHost, and almost everything in the header sits under public: the port, link, Avr and Loader pointers, the images array, every action, the dialogs, DriverSetup, BackupFolder, and the whole TCardHost override set. The time-left bookkeeping (FTimeLeft, FWorkClock, FTimeLeftShownMs), the progress step and max arrays and Bar() are all window members too. FormCreate passes *this as the host to TAvrCommands, TLoaderLink and TCardContext. The recording test subclasses the form and overrides SetStatusText, SetProgressPosition and Beep. So the test is tied to the window's virtual surface, and any refactor of the host behaviour ripples into it.

The cause is that two roles share one class. The host role (status text, bars, chip id, questions, beep, interface lock, work planning) is self-contained. It can become its own object, TWindowCardHost, declared in WindowCardHost.h, which owns the bars and the time-left state. The window keeps FWindowHost. An optional FWrappedHost comes from a new TMainFormOptions::WrapCardHost factory, which receives the window's host to forward to. Host() returns the wrapper when there is one, otherwise the window's host. The card layer gets Host(), and the window's own ShowMessageDialog and Beep go through it too, so a test that counts beeps also sees the window's own ones, such as the beep before the port driver message.

I could keep the window as the host and just make the overrides forward. That leaves the subclass-and-override pattern in place, and it keeps the QElapsedTimer and TimeLeft includes in the window header. A wrapping factory is cleaner because the test composes a host instead of inheriting a window. The recording form has to construct its report before the TMainForm base, because CreateCardHost runs in the constructor and the lambda captures the report pointer. That is why TCardReport comes first among the bases.

After that I split the header into an intentional public API and a private rest. The public part covers Editor, FileBox, Page, ShownImage, ImageModified, ImageName, BaseTitle, RunCommand, ShowCommandError, UpdateActions, the interface lock, SelectProcessor and SelectEeprom, LoadImageFile, OpenImageFile, SetImageBytes, MarkImageClean, the recent files, and accessors for CardContext, CardHost, DriverSetup, BackupFolder and ImportedXml. Everything else moves to private, apart from the protected event handlers. Widgets stay reachable by object name. ImageEditor, ImageFileBox and ImagePage become Editor, FileBox and Page, and ImageAutoloadBox becomes AutoloadBox. DriverSetup and BackupFolder, which gain accessors of the same names, get an F prefix (FDriverSetup, FBackupFolder).

Several other pieces have to follow. Free helpers that poked at private members must become members. LoadCommand in FileCommands.cpp turns into TMainForm::LoadCommand, and CreatePageFileKeys becomes a private member in PageFileKeys.cpp. TEditCommands now takes the dialogs explicitly, and the window inserts its Edit menu itself. ShowDetectedProcessor handles the detected-chip path without resizing images. A KeepingBackups template declared in the header must get its definition somewhere the card command code can instantiate it; that still needs a check. The std::string overload of SetStatusText disappears from the window, so callers convert with QString::fromStdString. I should grep for callers of the renamed accessors and of public fields across the app and test code.

For tests, the recording form should still see every status text and progress position, including those from StepProgress, which the old override did not record. Beeps must be counted rather than sounded. A test should pin down that a card command run through a wrapped host still updates the real status line and bars, that the interface lock still toggles through SetInterfaceLocked, and that with no WrapCardHost the window's host is what the card layer gets.